The message store keeps its own list of message-type numbers, separate from the message body's types. That leaves two vocabularies for the same thing, and code has drifted between named constants and bare numbers. One set of type names should be used everywhere, so deletions, files and system lines mean the same thing throughout.

In purge_collect, the collector skips records whose type is QV_MS_TYPE_DELETED, a store-local constant. The store header is dropping that family of constants. A record's type becomes its body's type, and a deleted message keeps its place with the delete's type, QV_MSG_DELETE. So this check has to compare against QV_MSG_DELETE, or it would fail to build or wrongly pick up deleted messages as purge targets. Other readers change the same way: the swipe pullable check, the gallery, and the tests that wait for a deletion. Any other user of the old constants probably needs a look too.

While I'm here, take_job tests the e-mail request with a bare !j.email_kind. The enum now documents QV_EMAIL_REQ_NONE as what a zeroed request holds, and the request's kind defaults to it. Comparing against that name reads the same but states the intent, matching the worker's other e-mail checks. Tests should pin down two things: a deleted message is never collected for purge, and a job with no command and no pending e-mail request is not taken.